When a form is posted from a record page, it should be stored into the record that page actually showed, such as the last companion file. Today the command uses whatever record the session read last, and that record may have been overwritten by unrelated reads (user record, window geometry, other renders) in the meantime. Posted fields can then land in the wrong record.

Right now everything goes through one shared record. Session::readRecord fills session_.record, and callers like showNodePage, setActualObjectForAddress, the record-page renderer and the geometry code each overwrite it. The renderer leans on this: each template shows "the record read last", and runPageCommand probably assumes session_.record still holds what the page displayed. Any read that happens between rendering and the form post quietly changes the target.

I'm making reads go into a record the caller owns, using readRecord(file, record) that returns a RecordRead. PageRenderer keeps the record it rendered in shownRecord_: the document's record, then each companion as it is read. It resets shownRecord_ to an empty record for pages that have no record. showNodePage reads the user record into a local Record. runPageCommand passes renderer_.shownRecord() through PageCommandRunner::run into the command step. The CLI render path and the geometry code change the same way, and the header gains a forward declaration of Record. Tests should check that after a record page renders, shownRecord() is the last companion (.comments). They should also check that rendering a template with no record leaves shownRecord() with an empty file name.